When an import run reports a problem with an opening stock row, the message names the document as "单据 " followed by an empty key, because such rows have no voucher key. The message should identify the row by its ID so users can find which row failed.

ItemName builds the label that error paths such as ThrowErpMismatch probably use. For a MasterRow step it says "代码" plus item.value. Every other step falls back to "单据" plus item.voucherKey. An opening stock row is not a master row and carries no voucher key of its own, so its label comes out as "单据 " with nothing after it. That tells the user nothing. For these rows item.value probably holds the ID, so when voucherKey is empty I can label the item as a document with that ID in parentheses.

I'm keying this on an empty voucherKey rather than adding a separate step check. That covers opening stock, and any other voucher-less item, without my needing to know the exact step enum value. I'll also change the ternary to an early return, because a nested conditional would read poorly. Master rows and items that do have a key keep the labels they have today. I still need to check whether item.value is really filled in for opening stock rows. A test should confirm three labels: an item with an empty voucherKey gets the ID form, a keyed item keeps the old text, and a master row is unchanged.